The vocabulary is changing to hand out read-only views of its entries rather than owned strings. The well-formedness check in the tests still binds each entry as an owned string, so it must be adapted to keep validating every entry.

Right now expect_well_formed binds each vd.vocab[g] as a const std::string& and inserts it into a std::set<std::string> to catch duplicates. If the vocabulary yields string_views, binding to a string reference would not compile. Worse, std::set<std::string>::insert cannot take a string_view, because the conversion to string is explicit. Elsewhere the same shift shows: the fingerprint loop iterates string_views, and the fuzzer builds std::string explicitly from vocab entries. So the test should take each entry as a std::string_view and use distinct.emplace(entry), which constructs the string explicitly inside the set.

The other checks read the same on a view. The emptiness assertion comes before front() and back(), the uppercase scan iterates characters, and gtest streams a string_view into its messages. The padding loop compares vd.vocab[g] against a std::string built as "padding" plus the index. That comparison probably still compiles through the string_view and string overloads, but it needs a check. The test keeps pinning down the same properties: size equals expert_count times expert_size, entries are non-empty, there is no leading space and no trailing space, CR or LF, there is no uppercase, there are no duplicates, and the tail is padding.